The tooltips on the "Peak channel linking" and "Compressor channel linking" sliders contain spelling mistakes: "indepentandly" where it should say "independently", and "supression" where it should say "suppression". Users see these typos directly in the UI. Please correct the text. Existing translation files are keyed by the old misspelled English text, and German users, for example, should keep seeing their translated tooltip rather than falling back to the corrected English text.

Right now both linking sliders get their tooltip from the misspelled English sentences, probably through TRANS or an equivalent lookup in the editor code. The lookup uses the English text itself as the key. So fixing the spelling in that lookup would silently orphan every translation file that maps the old sentence. The simple option the code invites, editing the literal in place, breaks localisation. I have two alternatives: rewrite all the translation files, or look up translations by the old key and fall back to the corrected English when no mapping exists. Translation files can come from third parties, so I'll keep the former strings as lookup keys and show the corrected text only when the lookup returns the key unchanged. I still need to check whether the editor code has a shared tooltip helper that should do this.

The test has to cover both paths. With no mappings, each slider's tooltip should contain "independently" and contain neither "indepentandly" nor "supression". Then I install a German LocalisedStrings whose keys are the exact former sentences, reopen the editor, and clear the mappings again so no other test is affected. Each slider's tooltip must then equal its German translation. The editor must be reopened after the mappings change because tooltips are probably set only when the editor is constructed.